MPEG files currently report the container as their video format: "MPEG-1" or "MPEG-2" for program streams, and "MPEG-2 Transport Stream" for transport streams unless a sequence extension happens to overwrite it. The video format should describe the video stream itself ("MPEG-1 Video" or "MPEG-2 Video"), matching MediaInfo.

Transport streams also need work:
- Their duration should follow the program clock references, so it matches MediaInfo's duration.
- H.264, HEVC, MPEG-4 Visual and AC-3 streams that the program tables announce should be named.
- AAC audio in ADTS framing should be recognised, not missed or taken for MPEG audio.

Today the container layer decides the video format. `ParseProgramStream` sets "MPEG-1" or "MPEG-2" from the pack header bits. `ParseTransportStream` sets "MPEG-2 Transport Stream". `ParseVideoStream` writes "MPEG-1" on each sequence header. The fix is to let the sequence header decide. `ParseSequenceHeader` will set "MPEG-1 Video" when the format is still empty, and the sequence extension will raise it to MPEG-2 Video. That means every container-level assignment has to go. `ParseMpeg1PesPacket` has its own copy of the header, extension, user data and GOP walk, and it should call `ParseSequence` instead, so every path names the video the same way.

The transport path is fragile in a way that blocks everything else.

- `ParseTransportPacket` moves to the packet end only forward through `MoveTo`. If `ParsePesPacket` reads past the 188 bytes, the next `Peek` no longer lands on 0x47 and the loop stops.
- `SkipAdaptationField` walks the optional fields one by one and then swallows every 0xFF byte that follows. An ADTS frame starts with 0xFF, so its sync would be eaten.

I'll add a `GoTo` that can also seek backwards through `SeekNear`. A new loop, `ParseTransportPackets`, records each packet's start and always returns to start plus `kPacketSize`, so a broken packet costs only itself. The adaptation field will jump to the end its length byte states, failing if reading has already gone past it. Along the way it reads the PCR: 33 bits of base, six reserved bits, nine bits of extension, combined as base × 300 + extension in 27 MHz ticks.

Duration then comes from the first and last PCR of one PID. That PID is the one the program map names, unless it names 0x1FFF. Without a program map, I take the first PID that carries a PCR. The tail matters here. `SeekTail` lands at an arbitrary byte, and the old tail loop hunted for PES start codes with `NextStartCode` rather than packet boundaries. Instead I'll generalise `LooksLikeTransportStream` into `LooksLikePacketStart(offset)`, which checks for 0x47 at the offset and at the next two packet starts the file reaches. `SyncTransportPacket` scans bytes until that test holds, and then the packet loop runs without the `HeadersPending` condition to the end of the file. `Read` uses (last − first) / 27000 as milliseconds only when `m_lastPcr > m_firstPcr`. Otherwise it falls back to the existing PTS spans.

For the program tables, I collect program map PIDs from PID 0. I skip program 0, which names the network information PID. A section is parsed only where the unit-start bit is set, after honouring the pointer field. Entries stop at the earlier of the section end minus the four CRC bytes and the packet end, so a section split across packets is read as far as this packet holds it.

`NoteStreamType` marks video or audio as announced for the known types. Types whose headers I parse myself stay unnamed: 0x01, 0x02, 0x03, 0x04 and 0x0F. Types I cannot parse get a name and have their header marked found:
- 0x10 becomes "MPEG-4 Visual".
- 0x1B becomes "AVC".
- 0x24 becomes "HEVC".
- 0x81 uses the codec table's AC-3 name.

Marking the header found probably keeps `HeadersPending` from waiting on headers that never come, but that still needs a look.

For AAC, audio PES stream ids 0xC0–0xDF get a check on the first 16 bits: the 12-bit sync plus layer bits 00, which MPEG audio reserves. `ParseAdtsHeader` handles the frame. A payload may begin mid-frame, so when it has room it demands a second sync one frame length on.

The tests should drop the per-file video format column. Each file should read "MPEG-%1 Video", using MediaInfo's `Format_Version`. For `.ts` files, the length should equal MediaInfo's General Duration in milliseconds, in place of the PTS-span bounds.